The interaction layer can only ask two-way questions: yes/no or OK/cancel. Some flows need a three-way question that offers "是", "否" and "取消", with a chosen button preselected. A likely example is the bill window deciding what to do with unsaved working lines. Cancel has to be reported separately from No. It also has to work through the scripted test double, so tests can answer with Yes, No or Cancel and check which button was the default.

Right now the Interaction seam declares message, askYesNo, askOkCancel and the file and input dialogs. Nothing can return three answers. I want a small enum for the answer whose No and Yes carry the values 0 and 1, matching askYesNo's bool. That way a scripted test can keep passing bool answers, and cancel becomes int 2. I'm adding askYesNoCancel to the base class as a virtual with a default body, not a pure virtual. The default just asks askYesNo and treats a default of No as defaultNo, so any other Interaction implementation keeps compiling and still gets a usable, if reduced, question.

QtInteraction overrides it. It maps the default answer to the matching QMessageBox button, runs with Yes|No|Cancel, and treats anything other than Yes or No as Cancel, which covers closing with Escape. ScriptedInteraction records the question as a "yesnocancel" kind and sets defaultNo when No is preselected. It returns Cancel when the queued answer is an invalid QVariant. Its header comment has to describe the new answer form. Tests should pin down three things: each answer round-trips through the script, the default-No flag is recorded, and an invalid answer yields Cancel.